The Slate test helpers repeat themselves. Several test files each define their own copy of the same constant-value-node template. The shared header still declares a hand-built generator helper that only forwards to makeSlateNode, and one test file has a similar pass-through wrapper. The suite should have one shared way to make a constant node and no pass-through helpers, so tests stay short and consistent.

Right now the typography tests and the text-encoding tests each carry an identical `constant` template. It wraps a value in a `PxAnimValueNode<T>` valid over `PxValidityInterval::FULL`. The shared header declares `makeHandBuiltGenerator`, which does nothing except call `makeSlateNode` on `makeSolidPlate`. The typography tests also wrap `makeSlateNode` in `styledNode`. I'll move `constant` into the shared header as an inline template next to `makeValueNodes`, since the helpers live there already and both test files include it. I'll delete the local copies and drop the `makeHandBuiltGenerator` declaration and its definition. Callers then use `makeSlateNode` with `makeSolidPlate` directly.

Other code may still call `makeHandBuiltGenerator`, so I need a search before removing it. A header template has to stay a template, and it needs no `inline` keyword. Defining it in a namespace the tests already pull in avoids redefinition clashes once the local copies are gone. The tests should still check rendered frames the same way. The typography test gains a default-style case, and its check now compares equality with the unstyled frame precisely, instead of only inequality.